A MySQL view that uses ORDER BY ... LIMIT n OFFSET m does not carry over to PostgreSQL. MySQL stores the clause as LIMIT m,n, and PostgreSQL cannot parse that form, so the view is lost. Such views should translate and return the same rows.

The translator runs a series of rewrite passes before assemble(): null_ordering, group_ordering, place_orderings and two_argument_logs. None of them touches LIMIT. When MySQL saves a view, it normalises LIMIT 2 OFFSET 1 into LIMIT 1,2, and that form is copied through unchanged. I'll add a pass after place_orderings. It looks for the word "limit" followed by a number, a comma and a number, and rewrites that to LIMIT count OFFSET offset by swapping the two tokens and putting " offset " where the comma was.

I only act when both operands are number tokens and the middle symbol really is a comma. That skips a plain LIMIT n. It also skips anything that doesn't match the pattern. The pass uses the reader's next() and checks for npos, so a LIMIT at the end of the text can't index past it. For the count I use output_of rather than the raw text, in case an earlier pass already edited that token. The test is a view_cases entry, v_limit_offset, ordered by id with limit 2 offset 1. It checks that the rows match between the two databases.